The end-to-end recording test, EveryJobLandsOnceInEachOfItsEighteenFiles, fails against a real CUPS server. Its hostile job title contains control characters and a byte that is not valid UTF-8. CUPS replaces such a title with "Untitled", so the expected recorded document name never appears. The test should keep probing awkward but CUPS-acceptable titles and still pass reliably.

Right now the hostile title is "<a>&'\"../../etc/passwd \x01\x02 caf\xE9". It carries the control bytes 0x01 and 0x02 and a lone Latin-1 0xE9. The expectation assumes the recorder receives those bytes and writes each one as U+FFFD (EF BF BD). That is not what happens end to end. CUPS rejects such a title and names the job "Untitled" before the recorder sees it. The recorder's replacement logic is therefore never exercised here, and the expected record cannot match. The recorder's handling of control characters and invalid UTF-8 is tested elsewhere without CUPS, so this test only needs to cover what really survives the trip through CUPS.

I'm keeping the markup characters, the quotes and the path-traversal fragment, because CUPS passes those through. I'm dropping the control bytes and switching to a properly encoded "café" (C3 A9). The expected record then becomes "a../../etc/passwd caf\xC3\xA9". The angle brackets, ampersand and quotes are still stripped, as the existing expectation already shows, and the valid UTF-8 is preserved unchanged. Pages 1, cost 5, printer Laser, user bob and the Printer_1 folder stay as they are. I'll add a short comment explaining why the title is limited, so nobody puts the raw bytes back.